When a run that feeds data through an external filter program such as gunzip is abandoned, the program can report a truncated stream. That complaint is spurious: nobody meant to finish the stream. Abandoning a filter should stop it quietly rather than produce misleading errors.

When finish_filter abandons a run, it stops an in-process pipeline before anything else. For a plain child process, though, it first closes run.pipe_end and only afterwards sends SIGTERM to state->pid. Closing the pipe can end the child's input, so a gunzip may see end of input before the signal arrives and complain about a truncated stream. wait_for_child then collects that complaint as though it were a real failure. The cause is the ordering. The child is told to stop only after it has already seen its input end.

My fix is to send SIGTERM before the fclose, mirroring how the pipeline case already calls stop() first. I keep the same condition: state is non-null, has no pipeline, and abandon is set. Adding a delay or filtering stderr would be fragile. Signalling first means the child probably dies of SIGTERM instead of reading end of input, and wait_for_child is still passed abandon. The non-abandon path and the pipeline join path keep their current behaviour. A test should abandon a gunzip mid-stream and check that no truncation error is reported.